StrictMath currently needs a separate native binding for every function: fifteen one-argument functions (sin through cbrt) and four two-argument ones (atan2, hypot, pow, IEEEremainder). Each carries its own registration and near-identical glue, so the native table grows and every new function means another entry. I want StrictMath's functions to go through a small, fixed number of native entry points, selected by a function number that the Java class supplies. Results must stay bit-for-bit identical to today's, and an unrecognised selector should give NaN rather than crash.

Right now each StrictMath function has its own ZUB_NATIVE registration and its own one-line wrapper. The wrapper reads its double arguments with langDoubleArg, using slot 0 for the first and slot 2 for the second, calls the matching strict* routine (or exactRemainder for IEEEremainder), and hands the value back through langReturnDouble. That makes nineteen registrations that differ only in the callee and the arity. Nothing about the maths needs changing. The cost is pure repetition, and every one of those wrappers is another entry the VM's native lookup has to carry.

My plan is to replace them with two natives, one with signature (ID)D and one with (IDD)D. The Java side passes a function number as the leading int. On the native side I index a constant array of function pointers: strictUnary holds the fifteen one-argument functions in the order sin, cos, tan, asin, acos, atan, exp, log, log10, log1p, expm1, sinh, cosh, tanh, cbrt, and strictBinary holds atan2, hypot, pow and exactRemainder. I considered a switch on the selector. It would work, but a table is shorter and makes the ordering contract obvious at a glance. A separate native per arity is still needed, because the argument layout differs.

The slot layout moves, and I have to get that right. With an int first, it occupies slot 0. The first double then starts at slot 1, and because a double takes two slots, the second double starts at slot 3. Reading slots 0 and 2 the way the old wrappers did would be wrong here. Argument order also matters for atan2, pow and remainder, so a goes first and b second, exactly as the Java caller passes them.

Out-of-range selectors must not index past either table. I read args[0] into a uint32_t. That way a negative int from Java wraps to a large value and fails the single `which < std::size(table)` check, so one comparison covers both directions, and the fallback returns std::nan(""). Using std::size on the arrays means I need <iterator>. It also keeps the bound tied to the array itself, so adding an entry cannot leave a stale count behind.

The java/lang/StrictMath class has to change to match. It needs numbered constants in the same order as the two tables, from SIN through CBRT and from ATAN2 through REMAINDER. The old native method declarations must go, and the two new natives must be declared with the exact names and signatures. sin, pow and the other public methods then become ordinary Java methods that call those natives with their constant. Any leftover native declaration for the old names would fail to link once the C++ side is gone, so I still need to go through that class and anywhere else that might bind those symbols.

Tests should cover every public StrictMath function through its public method and compare against the previous outputs, including arguments near zero and infinity. That catches any mismatch between the Java constants and the table order. Non-commutative cases such as atan2(1, 2) versus atan2(2, 1), and pow, will show a slot or ordering mistake. A direct call with a selector one past the end, and one with a negative selector, should both return NaN.